When I change the inpaint brush size in the selection properties tab, the hover circle on the canvas keeps its old size until something else triggers a repaint. The circle should follow the new radius at once, so I can see the brush I am about to paint with.

Right now CPropTabInpaintBrush::OnCommand, on command 803 with kPropChanged, writes the rounded slider value into doc->inpaintSession->brushRadius, clamped to at least 1. It then calls update() on the tab, and that is all. Nothing tells the document's views to redraw, so the view keeps drawing the hover circle at the previous radius. The pictures themselves do not depend on the radius, so a full UpdateAllViews, or anything that bumps changeCounter and forces a re-render, would be wasted work. Asking the document's host to InvalidateAllViews is enough to repaint the overlay. The host can be null, so I guard it, and the whole branch stays inside the existing check for a document and a session.

A test should use a fake DocumentHost that counts InvalidateAllViews calls. Setting the slider to 60.4 should give a radius of 60 and exactly one repaint, and changeCounter should stay the same.